The colour quantiser should give each palette entry the weighted mean of its box's colours, rounded to the nearest value rather than cut off. Cutting off pulls entries darker and inflates the reported error. This behaviour should be pinned by a test.

I first need to check how quantiseColours turns a box's weighted channel sums into an entry. If it divides with integers, the fractions are dropped and every channel drifts down by up to one unit. The cure is to round each channel's mean to the nearest value. The mean of 0..255 values cannot leave that range, so rounding needs no clamping. maxError should then be measured against the rounded entry.

For the test I want a small case where rounding and cutting off disagree. I use 0x000000 with weight 1, 0x0A0B01 with weight 2, and 0xFF0000 with weight 1, split into two boxes. Red splits the far colour into its own exact entry. The near box's means are 20/3, 22/3 and 2/3, which round to 0x070701 but cut off to 0x060700. Both near colours must map to 0x070701, and maxError must equal sqrt(99), the distance from black to that entry.